The C API's field listing (the count, key and tag accessors) covers only the main tag catalogue. The language template's sub-fields, such as languagePreference (6400) and merchantCityAlternateLanguage (6402), are missing from it, so hosts that discover writable keys through this API cannot find or set them. Every field key a host may write should be listed with its tag, and the language sub-fields should come right after the language template entry. The existing guarantee that each key and tag can be borrowed as a NUL-terminated C string must hold for these entries too.

Right now pavenda_field_count, pavenda_field_key_n and pavenda_field_tag_n index straight into pavenda::catalogue::entries. A static_assert checks that each entry's key and tag views end in '\0', because hosts borrow them as C strings. The language template's sub-fields are defined elsewhere, through LanguageTemplateTags.def and the PAVENDA_LANGUAGE_TAG macro, and nothing puts them into the public list. So a host walking the fields never sees 6400 or 6402.

I don't want to edit the core catalogue. It probably drives parsing, and folding sub-tags into it could change how top-level tags are validated. Instead I'll build the public list at compile time in this file. First I expand the .def file into a languageEntries array, using std::to_array with Entry, which needs <array>. Then a constexpr lambda fills a std::array whose size is catalogue::entries.size() plus languageEntries.size(). It copies each catalogue entry and inserts the language entries right after the entry whose tag is "64". That matches how the additional data template 62 is followed by its sub-tags such as 6201.

The array's size is fixed by the sum of the two counts, but the language entries only get inserted if a tag "64" exists. If the catalogue ever lost tag 64, the trailing slots would stay default-constructed with empty keys. So I'll extend the static_assert to reject any entry with an empty key, which catches that case at compile time. The stringified key from #key and the literal tag are both NUL-terminated, so the termination check still holds for the new entries. The accessors keep their bounds checks, now against publicEntries.size(), and out-of-range indices still return none(length). The _n variants change; the plain pavenda_field_key and pavenda_field_tag probably delegate to them, but I'll check.

The catalogue test in the C tests needs updating. The field count should rise by the number of language entries, to 117. The test should also confirm that languagePreference maps to "6400" and merchantCityAlternateLanguage maps to "6402", while the existing keys still resolve to their tags.